glIsEnabled and the numeric queries (glGetBooleanv, glGetIntegerv and the like) take separate paths to a capability's state, so nothing keeps them reporting the same thing. glIsEnabled should give exactly the answer the numeric query gives for that capability.

Separately, bindings hold no reference to their objects. When another context in the sharegroup deletes a buffer, renderbuffer or framebuffer that is still bound here, this context can be left pointing at a freed object.

The binding and lookup code needs to be reorganised so that every binding keeps its object alive while it is bound. Deletion should clear this context's own bindings first.

Today `isCapabilityEnabled` first rejects unsupported capabilities, which records them and returns false. For everything else it returns `capabilityValue(capability)`. That is a second source of truth beside the numeric query path, so glIsEnabled and glGetBooleanv can drift apart whenever one gets fixed and the other doesn't.

The header now has a query answer type: an ordered list of kinded values in fixed storage, which holds no values after an error. So I want glIsEnabled to ask `getParameter(capability)` and report true only when the answer is non-empty and its first value is non-zero. An empty answer means the query raised an error, and false is the sensible result there. The early return for unsupported capabilities stays exactly as it is.

The rest of this file's tail is binding and lookup code: `getShader`, `getShaderProgram`, `bindBufferWithGLID`, `bindRenderbufferWithGLID`, `bindDrawFramebuffer`, `bindReadFramebuffer`, `updateSurfaceRect` and `clearAttachments`. The bind functions among them store raw pointers fetched with `getObjectWithGLID` and take no reference. The header now groups bindings with new texture-unit, vertex-array and delete-with-GLID entry points, and promises that every binding holds a reference. I'd rather rewrite these together in one place than patch them piecemeal here, so I take them out of this file.

That move has consequences elsewhere. The header still declares `bindBufferWithGLID`, `bindRenderbufferWithGLID`, `bindDrawFramebuffer` and `bindReadFramebuffer`, so their new definitions must exist before this builds. I also need to check that `getShader`, `getShaderProgram`, `updateSurfaceRect` and `clearAttachments` still have definitions and callers that resolve.

The existing behaviour has to survive the rewrite:
- `bindDrawFramebuffer` returns early when nothing changes, ends encoding on a real change, and updates the viewport and scissor surface rect.
- Element array buffers still go to the current vertex array.
- An invalid buffer target still raises GL_INVALID_ENUM.

`currentRenderbuffer` now raises GL_INVALID_OPERATION when nothing is bound. The renderer's internal checks must therefore use plain binding accessors (`drawFramebufferBinding`, `renderbufferBinding`), or presenting and encoding would set spurious errors. Deleting a buffer must also detach it from the current vertex array's attributes, which is what the new `detachBufferWithGLID` does. Name 0 is skipped there because it means client arrays.

Tests should pin down three things:
- For each supported capability, glIsEnabled matches glGetBooleanv, both after enabling it and after disabling it.
- An unsupported capability still yields false and is recorded.
- A buffer or renderbuffer bound in one context and deleted from another stays usable here until it is unbound, while its name is freed at once. Deleting a bound buffer also clears the vertex attributes that read it.